When a machine folder's registry store cannot be opened, whether because SQLite cannot open the file at all (as on a full or broken disk) or because the file is not a database, a failed key open appears to leave a database connection behind. Every retry then leaks a little more. We want each failed open to keep nothing: memory should not grow across repeated failures. Afterwards, switching back to a good folder must open keys normally. This matters because callers retry, and a broken store should not slowly eat memory.

The registry keeps a connection to the store in the folder named by ULVO_MACHINE, and pointing that variable elsewhere makes the next reg::openKey close the old connection and open the new folder's registry.db. The failure paths are what worry me. SQLite hands back a connection handle even when opening fails, and that handle has to be closed anyway. A file that is not a database probably opens without complaint and only fails on the first statement. If the registry code returns an error on either path without closing the handle, or keeps the half-made connection around, each attempt leaves an allocation behind. That path still needs a careful look, and it probably needs a close on every early return.

I want a test that covers both causes in one table. The unreadable-file case is easy: write a text file to registry.db. Making SQLite itself refuse the open is harder, because a permissions trick depends on who runs the tests. Instead I wrap the default VFS. I copy it, give the copy its own name, and have its xOpen return SQLITE_CANTOPEN for SQLITE_OPEN_MAIN_DB while passing every other open to the real VFS. Then I register it as the default. Its destructor makes the real VFS the default again and unregisters the copy, so other tests are unaffected. Holding it in a std::optional lets only the first case install it.

For the measurement, I use sqlite3_memory_used rather than counting handles. The first attempt also frees the fixture's own connection, so I take the baseline after that attempt, then make three more failing attempts and expect the figure to be exactly unchanged. Each attempt uses a KeyGuard so that any key handed out is released. I expect reg::openKey to report something other than kErrorSuccess every time; I don't pin down which error, since the two causes may differ.

After each case, I point ULVO_MACHINE back at the fixture's folder and open Software\Test again. That proves a failed store leaves no stale state that blocks a later good one. I remove the temporary folder at the end of each case. SCOPED_TRACE names the case in any failure message. The test needs sqlite3.h, fstream and optional.